The test helpers repeat the same small chores in several places. The download rig opens files by hand to write served content and to read saved downloads, and it carries its own generator for varied test bytes. Other tests read files the same way. I want these chores done one shared way across the test support, so tests stay short, agree on how a missing file reads, and new tests can reuse the byte pattern.

Today `DownloadRig` has a static `pattern(size, seed)`, an xorshift-style generator that gives bytes differing from offset to offset. `put` uses it, then opens a `QFile` with `WriteOnly | Truncate` and writes only if the open succeeds. `savedbytes` opens the saved file and returns `readAll()`, or an empty `QByteArray` when the open fails. The autostart test's `entry` repeats that read idiom exactly. A `writefile` helper already exists, since the certificate setup calls it, so the write side is already solved once. I will route `put` through `writefile(served.filePath(name), bytes)` and `savedbytes` through a shared `readfile`. I will also move `pattern` out of the rig into the test-support namespace, so `put` keeps calling it unqualified and other tests can use it.

The one meaning I must keep is that a missing or unreadable file reads as an empty array. `savedbytes` relies on it, and `entry` relies on it too: its check for an absent entry expects an empty `QByteArray`. I still need to look at what `writefile` does when it cannot open a file, because the old inline code failed silently there. Existing download tests compare `savedbytes` with `put`'s result, so they should pin this down without new cases.